When auto setup finds a stored reference voltage that differs from the new one, it asks whether to overwrite. That question must show both values in full, however large: a corrupt stored value or a mistyped new one near the float's limits. Answering No must still bring the old value back, with nothing garbled or cut short.

The overwrite question prints the old and new reference voltages with "%.3fV". For ordinary voltages like 4.5937 that is a short string. But %.3f of a float near 3.0e38 gives about forty digits plus sign and decimals. So any text buffer sized for typical voltages would probably cut the message short or run past its end. I need to check how the question text is put together now. I want it built with a size that follows the formatted length, either measured first or held in a growing string. Clamping the values or switching to %g would be simpler, but it would change what users see, and hiding a corrupt value defeats the point of showing it.

The test covers both ends. It places -3.0e38 as the stored ref_voltage in kNewBox, passes 3.0e38f as the new value and answers No. Neither value can make a scale, so run should return 0, and ref should be restored to -3.0e38f. There should be exactly one question, and its text must equal the full expected message, formatted with snprintf into a large buffer.